The CSV exporter tests carry more ceremony than they need. The escaping cases sit in a parameterised fixture with a row struct, named instances and a name generator, although each case is just an input and its expected output. The column-count checks are split across two tests, one of which repeats cases the other covers. I want these tests shorter and flatter, in line with the simpler style the other suites are moving to, so they are quicker to read and extend. The behaviour they check (quoting, carriage-return handling, non-ASCII, column width and plain extra titles) must stay pinned.

Today `CSVEscaping` is a `TestWithParam<EscapeRow>`. Each row holds a name, a field and the expected output. It is instantiated with `INSTANTIATE_TEST_SUITE_P`, using a lambda that turns the name into the test suffix. The seven cases are plain text, a comma, embedded quotes, a line feed, a lone carriage return, non-ASCII text and the empty string. Each one is a single call to `CSVExporter::escapeField` and one equality check. The struct, the fixture class and the naming lambda take more lines than the cases do.

I'll turn this into one plain `TEST` that loops over a local two-column array of C strings and runs the same `EXPECT_EQ`. The only thing I give up is the per-case name. When a row fails, `EXPECT_EQ` still prints both the escaped result and the expected string, so the failing input is easy to identify. The carriage-return row is the one whose intent isn't obvious, so I'll keep a comment beside it saying that a lone `\r` is kept unquoted. I could keep the parameterised form and only trim it, but the sibling suites are dropping that pattern for simple tables. Consistency matters more here than separately reported cases. I must keep the `QString::fromUtf8` conversion for both columns, or the "Fête d'été" row would stop testing non-ASCII text.

For the columns, `WidestOfCountAnswersAndQuestionNumbers` checks `questionOutputCount` four ways: sixteen answers against 14 questions, an extra question numbered 20, two questions with no responses, and two questions with a one-answer response. `ExtraAnswersWidenTheHeaderWithPlainTitles` then builds the same sixteen-answer response and runs it through `makeCSV`. I'll merge these into one test named for both ideas. I'll keep the extra-question case, now written against `configurationWith(14)` directly, and the "fewer answers than questions still gives 2" case. The sixteen-answer count and the bare `configurationWith(2)` check go. The sixteen-answer response still goes through `makeCSV` and has its header checked for width and plain titles. The bare case is close to the one-answer case, which keeps the minimum at the configured count.

Some edge cases must survive. The empty string must still come back empty, not as `""`. Embedded quotes must be doubled inside the surrounding quotes, and a line feed must force quoting. The sixteen-answer header check after the merge must keep asserting the extra column titles exactly as before. I'm only moving it into the combined test. The `CSVAnswerCells` test and the `rows` helper stay as they are.

The other test files get the same flattening: the project-file acceptance rows become a loop over edits, and the configuration-JSON tests merge. No production code needs to change. I'll run the whole suite and confirm that every escaping row and both column assertions still run. Changing one expected string on purpose should be enough to check that a failure inside the loop still says which input broke.